The patch checker reports findings as "path: word N: text". Nobody counts words, and editors cannot jump to that place. The reader's own warnings now start with "PATH:LINE: ", so the checker should report the line in the same form.

The checker also disagrees with the reader in two ways. The reader now refuses a module whose name is too long for its name array, but the checker says nothing about it. The reader looks for a sample in more than one place, but the checker only checks the path under its base directory, so it flags samples the reader would load.

Today a finding holds only a word index and its text. `check_patches` prints it as "word N", and `check_patch_text` knows nothing about the patch's own path. The word list comes from `patch_words`, which splits the text into words and throws away where they sat. So no line number exists anywhere to report. To print "path:line:" I need each word's starting line. I will compute it in a second pass over the same text, in a new `patch_word_lines`. It counts newlines and records the current line each time a non-blank character follows a blank or the start of the text. That gives one entry per word, provided it splits on exactly what `patch_words` splits on. Both should use `isspace`, but I still need to check that `patch_words` treats every separator the same way, or the two lists will drift apart. I keep `patch_words` unchanged because its callers probably want plain strings.

The `CHECKER` keeps the line list, and `report` turns the 1-based word index into a line. A word of 0, or an index past the list, gives line 0. The printer then falls back to "path: text", so findings about the whole file do not show a bogus line. `CHECK_FINDING` gains a `line` field next to `word` and `text`. That field belongs in its header, and the header's declaration of `check_patch_text` also needs the new patch-path argument.

The reader now refuses names that do not fit, instead of cutting them. The name index returns nothing for an overlong wanted name, for the reason its comment gives: a cut name could match another module that begins the same way. So the checker must say so too. After the "creates nothing" check, I compare the name's length with `name_capacity_of(name)`, from the shared limits header. If it is too long, I report its length, the first 40 characters and the capacity, then return. The later "creates several modules" and key checks then do not pile up on a module that will never exist. The quote is cut because a stray word can be very long. I should check the off-by-one here. The index refuses a size equal to or above the array capacity, but my test is `size > capacity`. That is right only if `name_capacity_of` returns the usable character count, not the array size. That needs a look before I rely on it.

For samples, the reader now resolves a FILE value through `sample_candidates(patch_path, value)`. The checker should walk the same candidates. It makes each one absolute against `base_dir` unless it already starts with '/', and stops at the first that exists. If none exists, the last candidate is the one checked, so the reported problem names a real attempted path. That needs the patch's path, so `CHECKER` and `check_patch_text` take it, and `check_patches` passes `paths[i]`. I considered rebuilding the search rules inside the checker, but they would drift from the reader's rules. Sharing the helper keeps them in step. One case to look at: if `sample_candidates` could return an empty list, the path would stay empty and the checker would test an empty path.

The VALUE_TEXT branch still skips everything when `base_dir` is empty. Existing callers of `check_patch_text` all need the new argument.

Tests should pin down the following. A finding on a word that follows several words on one line, and after blank lines, reports the right line. A finding with word 0 prints without a line. A name one past the capacity is flagged and one at the capacity is not. A sample that sits where only a later candidate finds it is not flagged, and a missing one still is.